Help and version text from the command-line tool bypasses the console writer that errors and other messages use, so it may come out encoded or handled differently, for example mangled translated text. Both the command-line and the graphical programs also need the same early process setup at startup.

Today, for ShowHelp and ShowVersion, main writes the message straight to the `out` file as `message.toLocal8Bit()`. Error messages in the same switch go through `console.error(message)`. So help and version skip whatever `ConsoleWriter` does about encoding and the terminal, and probably garble non-ASCII, translated text on some consoles. Routing them through `console.output(message)` makes every piece of user-facing text take one path. I still need to confirm that `console.output` writes to the same stream that `out` wraps, so that redirecting help output keeps working. The exit status stays `exitStatusFor(RunOutcome::Completed)`.

The second need is setup that must run before anything else in the process. In the command-line tool that means before `installInterruptHandler` and before `QCoreApplication` exists. I'd put it in one shared platform function in its own header and call it first in both mains, so the GUI entry point gets the same setup instead of carrying a duplicate. In the GUI it must run before the high-DPI attributes are set. A test should check that help and version text containing non-ASCII characters comes out intact through the console writer.